The recovery tests only check the "gap is full" report when a gap starts out empty, and only check a sector that matches no gap when it is searched alone. That leaves real use untested: a search that mixes a useful sector with an empty one, and finds that land in a gap that already holds an earlier find. The tests should show that the empty sector is quietly ignored even next to a real find. They should also show that the per-gap limit counts what is already placed, so one fewer new find is shown and one more is reported.

Right now there are two tests. ANewSearchStartsWithNothingChosen ends after a second search places C back into its gap's first slot, leaving one list row. SectorsOutsideEveryGapAndFullGapsAreReported builds again, clears, and searches for sector 60000, which gives no assertions. It then sends 70 finds of B into one empty gap and expects 64 rows and 6 assertions. So the overflow path is only ever tried from an empty gap, and the "nothing here" sector is only tried alone.

I want to join them so the overflow check runs against a gap that is already partly used. The second search becomes {C, 60000}. That pins two things. The empty sector does not disturb C landing in its gap's first slot, and it adds no assertion, since the list still has one row and assertions is empty. Then the 70 finds of B go into that same gap. Because C already takes a slot, only 63 of them can show. The list still tops out at 64 rows, and seven are reported instead of six. That catches an off-by-one where the limit ignores slots that are already filled. It also confirms that a fresh search starts counting from the gap's first slot, not from wherever the last search stopped.

The no-such-disk call stays as the last step and still expects 64 rows. I fold its comment onto the same line. The test name should say it now also covers the full-gap report. The separate test goes away because its setup and checks are all covered here. I should check that B and C really fall in the same gap under addOverlappingDisk; otherwise the 63/7 split would not hold.